In the update window, a screen reader announces the three status lines (init, firmware, project) poorly. It reads only the bare status text, such as "Write in Progress...", without saying which line it belongs to, and it may not keep up as the text changes. A user who relies on speech cannot tell which stage is reporting what. Each line should be read as its caption followed by its current text, and this should stay accurate whenever the status changes.

Today `SetLine` takes only the value label. It looks up the `StatusEntry` for the line and code, returns early if there is none, then sets the text and the colour. The captions `Label4`, `Label6` and `Label8` are buddies of `LInit`, `LFirm` and `LProj`, but nothing joins the caption and value into one accessible name. A screen reader landing on a value label therefore gets the status text with no context. Colour carries part of the meaning too, and that is lost to speech.

I plan a small helper that sets the value label's accessible name to the caption text, a space, and the label text. I call it in two places: once in the constructor right after the buddies are set, so the initial text is covered, and again inside `SetLine` after each text change. That means `SetLine` also has to take the caption. `ShowStatus` then passes `Label4`/`LInit`, `Label6`/`LFirm` and `Label8`/`LProj`.

Building the name from the live texts avoids duplicating strings, and it stays right if a caption's wording changes. When `StatusEntry` returns nothing, the name keeps its previous value, which matches the unchanged visible text.

A test should check that after `ShowStatus`, each value label's accessible name equals the caption text, a space, and the current status text. It should also check the names right after construction.